Lossy WebP encoding only accepts 8-bit RGBA. Opaque images therefore get widened to RGBA before encoding, and the encoder then converts that ARGB to YUV again. Opaque RGB should be encodable directly, to save that time, and it must yield the same file as before.

Right now webp_encode_lossy in the header takes an Image named rgba8 and rejects anything that isn't Layout::Rgba8. webp_quality converts every input to Rgba8 first. The encoder sets use_argb and imports with WebPPictureImportRGBA, so an opaque picture is held as ARGB and then converted once more to YUV. libwebp can import RGB straight into its YUV planes when use_argb is 0. I want to accept Rgb8 as well, use ImportRGB for it, and keep the RGBA path for images with alpha. I'll rename the parameter to img and update the header comment. The stride should come from row_bytes(), not from 4 × width. The width guard of 0x7fffffff/4 still covers RGB.

In webp_quality, the target layout becomes Rgba8 when has_alpha is true and Rgb8 otherwise. Other layouts such as L8 or Rgb16 must still fail in the encoder. A test should check that RGB input and the same pixels converted to RGBA produce byte-identical files, and that neither contains an ALPH chunk. The failure test that currently passes Rgb8 has to switch to L8 and Rgb16.